The clean-up of old local copies removes too much. It empties any folder under the copies folder whose note looks old, including folders it never made, and it goes into folders nested inside a copy's folder. It should remove only the copy folders it made itself.

Today the clean-up walks the copies folder and, through RemoveTree, recurses into every subdirectory it finds and deletes what is there. A stray folder such as "Notes", or a folder someone put inside a copy's folder, gets treated like a copy and wiped if it carries an aged note file. To stop this, the clean-up needs a way to recognise a real copy folder by its name. CopyFolderName always gives sixteen lowercase hex digits from swprintf's %016llx, so I am adding a check for exactly that shape next to it in this file. For the length I use the size of CopyFolderName(L"") rather than a hard-coded 16, so the two cannot drift apart. Uppercase hex is rejected because CopyFolderName never writes it.

The removal code, which lives elsewhere, should then skip any name that fails this check. It should also only delete the files of a copy's own folder and not recurse into anything below it. Links and reparse points probably still need a look there. A test should plant a folder inside a copy's folder and a sibling folder with a different name, each with an aged note. After RemoveUnnamed, the copy should be gone and both planted notes should still be there.